Resetting the trace page fills its host box from the search page's address, or else from the favourites page's. It gets these addresses through callbacks stored in the page's context. The callers already know both values at the moment of reset, so they should hand them in directly. This keeps the trace page from reaching back into other pages through hidden hooks, and makes the reset easy to test with any pair of addresses.

Today TraceRoutePage::TraceAllClear reads the two addresses through ctx_.searchUrl and ctx_.favUrl. These are std::function members of TTracePageContext, and either may be empty. It puts the search address into edtHost if that address is non-empty, or else the favourites address, then clears the other boxes and lists. The callbacks are threaded through IpToolsPage's own context from the main form, which captures netSearchPage() and favBrowseSettings(). Only to feed one reset, the page holds lambdas that capture the form. The only caller appears to be the menu handler that switches to the web-code tab, and it can reach both values directly.

I'll drop searchUrl and favUrl from both contexts and have TraceAllClear and clearTrace take SearchUrl and FavUrl as parameters. The precedence stays the same: search first, then favourites, and the host box is left untouched when both are empty. IpToolsPage::build stops copying the callbacks. The main form stops setting them, and its WebGuiTools include probably becomes unneeded. The menu handler passes netSearchPage().searchUrl() and favBrowseSettings().Base. The test rig loses its lambdas. The test should pin both orders: with an empty search address, the favourites address lands in the host box; when both are given, the search address wins.